Plans and work reports each check a document number on save in their own way: whether the numbering accepts it, whether it is empty, and whether another document of the program already holds it. Each also declares its own save and delete outcome enums, with different names for the same refusal. I want one shared way to claim a number and one shared set of outcomes, so both documents behave and report alike.

Inside its transaction, SavePlan does three checks before writing. For a new plan with a number, it asks the host to commit the number and fails with kNumberRefused if the host says no. It fails with kNumberEmpty when there is no number. It then runs a duplicate query and fails with kNumberDuplicate on any hit. Only after the transaction succeeds does it set kSaved. The work report store repeats this logic but calls the refusal kNumberTaken. Both headers now use the shared document enums, and the plan store extends the common document store. The check itself should move into a shared helper that takes the host, the sql, the progid, the date, whether the document is new, the number and the duplicate query. That helper should probably keep the same order of checks, so a refused or empty number never reaches the query.

The duplicate query stays in SavePlan because it depends on the document. A new plan looks up the number by program alone, while an existing plan also excludes its own 主计划组ID. Since the helper reports kSaved on success, the outcome is kSaved before anything is written. If RemoveLines fails, or the transaction fails after the lambda returned true, I must turn that kSaved back into kFailed. A refusal from the helper must be kept as it is. In every failure plan_id returns to h.id. Tests should cover a refused, an empty and a duplicate number, each leaving nothing written. They should also check that a failed line removal gives kFailed with the original id, and that a clean save gives kSaved with the new key. The work report save still needs a look so it uses the same helper.